Printing a report's detail line is slow on large query results. For every data-aware text cell, the engine builds a full cell value and then a new display string. Cells should reuse a caller's text buffer and learn their value's kind without reading text they never use. What each cell shows must stay exactly the same.

Today the query cursor offers only value() and displayText(). For each cell, DBText::textTo calls fieldValue to decide between null, formatted and plain output, and that copies string contents even when only the kind matters. It then asks fieldText for a freshly allocated QString. I want the query cursor to override two defaults on the row cursor interface. One writes display text over a passed buffer through TField::DisplayTextTo. The other reports the kind from the field's null flag and DataType. The kind maps ftInteger to Integer, ftFloat to Float, and ftDate and ftDateTime to DateTime. Everything else counts as Text.

Off-row, the kind is Null and the buffer is cleared with resize(0), which keeps its storage rather than assigning an empty string. A test should fill one buffer across every column and row, including formats, accented text and a local edit. It should then compare the buffer with DisplayText().